The File menu has no entry for opening settings, so users cannot reach preferences from the menu bar. After a sync is cancelled, Review Matches still stays enabled for a track that was awaiting review, yet a stopped run's reviews can no longer be decided. Add a Settings… entry to the File menu with Ctrl+, and have Review Matches turn off once a run is cancelled.

The enablement test has a case for a run that is cancelled with a track awaiting review. Its three columns after the event list are probably sync, cancel and review enablement. For this case it expects sync enabled, cancel disabled and review still enabled. That last expectation is wrong: once the run stops, nothing can act on a pending decision, so the review action should go dark. The "running with a track awaiting review" case still expects review enabled. So the fix belongs in whatever decides review enablement, which probably has to check that the run is still active and not just that a review is pending. I still need to look at how MainCommands tracks this state. The test row should then expect false for review.

Separately, the File menu needs a Settings… action with Ctrl+,. It goes in its own separator-bounded group between Review Matches and Quit. The menu-layout test pins the exact File order and shortcut texts, so it must list "Settings… Ctrl+," between two "—" separators. The action also needs wiring to open whatever settings dialog exists.